Typing a note or command key into a channel writes the note, instrument, octave and volume cells the same way whether the song is playing or stopped in editing mode. Today that rule is spelled out twice in the note-entry handler, and the copies can quietly drift. I want one shared rule for what a typed key leaves in the song, used by both modes. Notes get the current instrument and octave, plus full volume where the cell has none. Command keys (note off, slide, pattern end, clear) get no instrument or octave. Nothing users see should change.

In `Editor::NoteEntry`, both the playing branch (writing at `EditCell()`) and the `MODE_EDITING` branch (writing at `CursorCell()`) do the same thing. Each writes the key into `song.notes[c]`, then `HexDigit(currentInstrument)` into the instruments and `u'0' + (editOctave & 7)` into the octaves. If `IsCommandCharacter(ch)`, each then writes `u'0'` over both. Otherwise each sets the volume to `u'8'` when `CellAt(song.volumes[c], i)` is `u"0"`. The branches differ only in what follows. The playing branch returns early for a command key, and for a note steps unless `CursorHeld()` and sounds it with `player.PlayNoteNow` unless `soundedAhead`. The editing branch restarts `player.preview` for a note unless `soundedAhead`, and always calls `StepAfterNote()`.

I'll move the cell writes into one member, `WriteTypedKey(c, i, key)`, declared in the header with a comment saying what it writes. It will test the command case first, so command keys never get the instrument and octave written only to be overwritten. That also matters if `WriteCell` does more than store a character, such as marking the song changed; that still needs a look. The playing branch keeps its `IsCommandCharacter(ch)` return right after the call. The editing branch folds its two conditions into one: restart the preview when the key is not a command and `soundedAhead` is false. I'm keeping the mode-specific stepping and sounding in `NoteEntry` rather than in the helper. Those parts really do differ, and a helper that took flags for them would be harder to read than the two short branches.

One subtlety: the helper tests `IsCommandCharacter(key)`, while the callers test `IsCommandCharacter(ch)`. That's only equivalent if mapping `ch` to `key` keeps command characters as they are. I need to check that mapping before relying on it, or else pass the same value to both checks.

A test should cover both modes. For a note key, check that the cell gets the note, the current instrument digit and the octave digit, and that volume becomes 8 only when it was 0 (an existing volume stays). For each command key, check that instrument and octave become 0 and volume is untouched. Stepping and preview behaviour should match what they were before.